Several source files in the plugin store and Python output code, and their tests, have lines that run past the project's column limit. Long calls to rename, write and LogMessage, chained QStringLiteral(...).arg(...) expressions and nested ternaries sit on single overlong lines, and a few wrapped expressions break inconsistently with the rest of the code. This makes the files hard to read side by side and produces noise whenever the formatter touches them. Please bring these files in line with the project's formatting rules, with no change in behaviour, log text or messages.

Right now the code works, but its layout does not match what the formatter produces. In WriteSynced the ::write call with its static_cast of the remaining size sits on one long line. In TPluginInstall::Commit both std::rename calls pass QFile::encodeName of the temporary and final names inline on one line. The Why message in Uninstall, which picks between MetaPath and MainScriptPath(MetaPath) depending on whether the meta file still exists, is also one long line. FinishInterruptedInstall has a ternary inside an .arg() that is wrapped by hand in a way the formatter would not choose.

The cause is probably that this code was written or last edited before the formatter settings were applied, or without running the formatter. Other files show the same pattern: the plugin form's HTTPFailed and ListIndex, the two while conditions in the Python output relay, and the long EXPECT_EQ lines and the INSTANTIATE_TEST_SUITE_P block in the plugin install tests. I want to fix them all together so that one formatting pass covers every affected file, instead of trickling through later, unrelated changes as diff noise.

I could rewrap the lines by hand or pull the long expressions into local variables, for example holding the encoded names before std::rename. But adding variables is a code change that goes beyond layout, and hand-wrapping would drift from the formatter again next time. So I run the formatter and accept its choices. It breaks after the assignment for the ::write result, aligns the second rename argument under the first, moves .arg onto its own line under the QStringLiteral, and splits LogMessage's arguments onto separate lines when the literal is too long.

The edge cases are about meaning, not layout. Adjacent string literals, such as the two halves of the "journal names no plugin file" warning, must stay directly next to each other so they still join into the same text. The ternary in FinishInterruptedInstall must keep "removed " + the joined list as a single branch. Operator precedence, not the formatter's indentation, keeps the `+` continuation inside the false branch, but I check it. The conditions in the relay's while loops must keep their grouping, with the || inside the parentheses. Comments such as the one about the meta script going first stay as they are.

No test has to change in what it checks. The existing plugin install tests compare file states and log lines, so they should pass unchanged, and that confirms the message texts did not shift. The test file itself also gets reformatted, so I make sure the TKillState table still has the same entries in the same order. As a further check, running the formatter a second time over these files should change nothing.